The per-voice source rendering runs slower than it should on builds that compile vector-instruction variants of the per-sample steps. The inner work in SynthVoice::renderSources sits inside local lambdas: computing tuned frequencies, adding a source into the mix, and saturating with drive. When the compiler leaves these lambdas out of line, they run on the baseline instruction set instead of the vector variant of the step that calls them. The wanted result is that this inner work gets the same vectorised code as the surrounding step, on GCC-compatible compilers, with no change in sound.

In renderSources the heavy per-sample loops live inside three local lambdas: tuned, which turns the smoothed base frequency and a FrequencySmoother ratio into a DoubleControl; addSource, which adds a source into mixLeft and mixRight at a FloatControl level; and saturate, which applies drive to a float buffer. A lambda is a function of its own. When the enclosing step is built as several instruction-set clones, a lambda that the compiler keeps out of line is compiled once, for the baseline target. So the loops that matter most can miss the wider vector code that the clone was made for.

I could turn the lambdas into macros or copy their bodies into each call site, but that repeats code and makes the function harder to read. Moving them into separate target-specific helper functions would mean repeating the clone setup for each one. Marking each lambda always_inline is the smallest fix: the body is pulled into whichever clone calls it. I will wrap the attribute in a macro, MORVANTIS_INLINE_LAMBDA, that is empty on compilers without __GNUC__, and place it after the parameter list and before any trailing return type, as tuned needs.

Inlining alone does not help if a loop body still has a branch. A select the compiler lowers to a branch can block vectorising, and softClip was one such case. Its choice between the series and the far form now uses a weight, and its result should stay the same. A test should check that rendered output matches before and after, sample for sample. A manual check of the generated code should show the loops vectorised inside the clones.